Values written with writeString do not always read back the same. Reading trims surrounding blanks and strips one pair of enclosing quotes, so values like "  padded  " or "\"quoted\"" come back altered. Written values should round-trip exactly, so callers can store arbitrary strings without surprises.

Today writeString only flattens line breaks and NULs into spaces, then hands the value to the ini layer. The read side trims values and drops one pair of matching enclosing quotes. So a value with leading or trailing blanks loses them, and a value already wrapped in quotes, whether double or single, loses its outer pair. I don't want to change the reader, because hand-edited files depend on quoting and trimming. Instead, on write I detect the two lossy cases, blank ends or a value of at least two characters whose first and last are the same quote character, and wrap it in an extra pair of double quotes. The reader then strips exactly that pair. A lone quote character is not enclosed, so it stays as written.

The header comment on writeString needs to describe this. The test should write a list of values and reread them through loadText of text(). It should cover plain text, padded, double- and single-quoted, four quotes in a row, inner quotes, and a single quote character. Each must read back identical.